The GIF export can only write a single still picture. A diagram that carries an animation cannot be saved as a moving GIF, so showing the animation outside the program means screen-recording it. The GIF export should accept an animate option (`--animate` on the command line) and write the diagram's whole animation as one animated GIF. Each frame should be shown for its own time, and the file should optionally repeat forever. The existing dither and colour-reduction choices should still apply. Ordinary single-picture GIF output must stay exactly as it is today.

Today the GIF writer's constructor does all of the file setup in one go. It validates the size and builds the global colour map from the palette. It then writes the screen descriptor and immediately writes one full-size image descriptor. After that, WriteRows feeds rows through the colour mapper, and Finish checks that FRows equals FHeight before closing the file. So the writer can only ever hold one image. An animation needs a sequence of image descriptors, each preceded by a graphics control extension that carries its delay. Looping needs an application extension placed before the first frame.

I don't want to put a mode flag on the existing constructor and touch every caller. Instead I'll add a second constructor that takes a small frames description, which for now is just a Loop flag. Both constructors set the device and call a shared Start. Start does the common work: size check, palette map and screen descriptor. The still path then writes its single image descriptor right away, exactly as now. The animated path writes the NETSCAPE2.0 repeat block when Loop is set, and writes no image descriptor yet.

Frames are opened by a new BeginFrame(delay). It builds a GraphicsControlBlock with DISPOSE_DO_NOT and no transparent colour. The delay is clamped with std::clamp to 0..65535, since the field is sixteen bits. It writes the control extension and then a full-size image descriptor with no local map, so every frame shares the global palette. It also rebuilds the TColorMapper with the same palette, the stored dither mode and the width. Without that, error-diffusion state left from the bottom of one frame would leak into the top of the next. To allow the rebuild, the writer now keeps FDither and counts FFrames. BeginFrame does nothing for a still writer or when the gif handle is already gone after a failure.

The rows-complete check moves into CheckComplete, which both Finish and BeginFrame call, with BeginFrame calling it only when a frame already exists. That way a half-written frame is rejected before the next one starts, and again at the end. In animated mode, WriteRows before any BeginFrame is rejected with the too-many-rows error, because there is no image descriptor to write into yet. An animated file with no frames at all fails in Finish with the rows-missing message, since FRows stays 0 and the height is at least 1. I think that outcome is acceptable.

Around the writer, the header needs the TFrames struct, BeginFrame, FrameCount and the new members. The GIF export format gets Animate/SetAnimate and SetAnimation for the player, plus an "animate" command-line option. When animating, it routes WriteImage to a separate animated writer, and throws when there is no animation or no whole diagram. The command path has to keep the animation it reads from the document and pass it through to the export and to native saves. It also has to refuse width or height together with animate, since frames are always whole-diagram size. The animated-GIF routine itself still needs writing and a check against this writer's contract.

Tests should pin down several things. Still output must be byte-for-byte unaffected. An animated file must decode with the expected frame count and per-frame delays. A delay outside 0..65535 must come out clamped. The loop block must be present only when Loop is set. Errors must be raised for writing rows before the first BeginFrame, for starting a new frame with rows missing from the last one, and for finishing with an incomplete or absent frame.